Baseband offset updates leave no trace in the service history. When a technician updates a radio's baseband offsets, nothing records which codes each row held per channel spacing before the update, or what the radio holds afterward. A failed or refused update is invisible too. Other utilities, such as serial programming, are starting to log their work. This one should as well. Every baseband offset update, whatever its result, should appear in the history under the radio's serial and model, with per-row before/after codes and a clear reason when it did not succeed.

Today `basebandOffsets::update` has three early returns. If the data came from the radio, it returns the result of `updateRadioHeld`, mapped to Updated or Failed. If this is the main band group and the checksum is unknown, it returns ChecksumUnknown without touching the radio. Otherwise it returns whatever `updateTable` reports, which can include Inconsistent. None of these paths records anything. The codes live in `m_default`, one array per spacing with up to `bboCode::MaxRows` rows. The writing paths probably leave `m_default` reflecting what reached the radio, so a snapshot taken on entry plus `m_default` at exit gives before and after.

I want every exit recorded, including exceptions thrown from the link. So instead of a call at each return, I restructure into a single `result` variable initialised to Failed. A scope-exit guard from serviceHistory calls a new const `recordUpdate(before, result)`. If the link throws, the guard still logs Failed with whatever partial state `m_default` holds. Calling the recorder at each return would miss the throw path.

`recordUpdate` returns early when `historySink()` is absent, so the formatting work costs nothing when history is off. It labels each value with the row name from `m_record.getBboRows()`, with trailing spaces and NULs stripped, followed by the spacing label: 12.5 kHz, 20 kHz or 25 kHz. It walks only up to `m_rows`, and never past the rows vector's size in case the two disagree. The detail text depends on the result: Inconsistent reuses `kInconsistentText`, ChecksumUnknown says nothing was written, Updated is empty, and anything else says the radio failed part-way. Only Updated maps to eventOutcome::Ok. The model number is cut to 15 characters, and I still need to check that matches how other utilities report it. The header needs the new private declaration.

Tests should pin down several things. A successful table update should record Ok with correct before/after per row and spacing. ChecksumUnknown should record Failed with before equal to after. A link exception should still produce one Failed event. With no sink, nothing should be recorded and update's return value should not change.